When tags are copied from ID3v2 into ID3v1, a track number written in the common "track/total" form, such as "7/12", comes out as track 0. Only plain numbers survive today. Since ID3v1 can hold only the track number, the part before the slash should be kept, provided it fits, and the total dropped.

Right now the ID3v1 copy appears to take the track text as a whole number. Anything with a slash is treated as invalid, so "3/12" gives 0 just like "abc" does. That is a problem because ID3v2 TRCK frames often carry "n/total". The fix is to parse the leading number and accept a slash after it. The total after the slash also has to be a valid number, so that junk like "7/x" is still rejected. The leading number must then pass the same fit check as a plain track, where 255 is kept and 256 gives 0. I think this is better than simply cutting the string at the first slash, which would quietly accept malformed input. The year parsing stays as it is.

The test table should pin down these cases. "7/12" gives 7. "3/12" now gives 3 even when the year is "abc". "7/x" gives 0. "300/400" gives 0 because 300 does not fit in a byte. The old rows stay as they are: "", "-1", "256" and "255".